The pacing benchmark only runs two hard-coded 32-bit streams at a 1000 µs cycle and prints a human-readable table. Its sender-side lateness figure is misleading: it assumes one ring block per burst, and when the frame count per packet is truncated, blocks are taken more slowly than bursts and the lateness grid drifts. I want to benchmark any format, block size, cycle and thread mode as the driver would pace them. The output should be one machine-readable result, with lateness judged at the sink against each burst's deadline, plus an optional per-burst log, so runs can be scripted and compared.

Today `main` reads only `--seconds` and calls `run` twice, for "48k/2ch/32bit" and "384k/8ch/32bit", with 48 and 384 frames per block. The cycle is pinned at 1000 µs, both in `plan.cycleUs` and in the sink's `--expected-cycle-us`. `run` takes the `getNewStream` timestamps from `TimedSource` and computes lateness against a grid of k × cycle anchored at the earliest phase in the last 256 samples. It also computes jitter as |interval − cycle| and packs everything, with a few sink report numbers, into a `Result` printed as a fixed-width table.

The lateness measure has a real flaw. Treating block k as burst k is only valid when a block is exactly one burst's worth of audio. The profile's `framesPerPacket` is a fixed-point value, which I read as scaled by 16384. When it is truncated, a packet carries slightly less than cycle / count of audio, so bursts consume blocks a little more slowly than one per cycle. The grid then drifts and reports lateness that isn't there. The minimum-phase window hides some of this but not all. The sink is the better judge: it sees burst starts directly and can compare each to the deadline the sender was aiming for. The sink side is gaining lateness percentiles, an oversized-burst count and a burst log, so the benchmark should lean on that report.

I could keep the table and add more columns and hard-coded cases, but that just repeats the rigidity. Instead, one invocation runs one stream described on the command line: `--format` as a hex stream format, `--frames` for one cycle's worth per block, and optional `--thread-mode`, `--cycle-us`, `--seconds` and `--burst-log`. These go into a small `Plan`. The sink gets the chosen cycle and the log path, and `plan.threadMode` is now set. The output is a single JSON object: the profile's cycle and packet count, the payload, the worker CPU ms per second of audio, the frames per packet, and the sink's whole report embedded verbatim. A script can sweep configurations and parse the results. I'll keep the old grid figure as `block_grid_lateness_p99_us`, so the drift stays visible next to the sink's numbers, and the comment will say why it is unreliable. Jitter and the quantile helper go away.

Edge cases. The payload comes from `fixedPayload` when the profile has one. Otherwise it is the mean, `framesPerPacket` / 16384 × `StreamFormat(o.sinkFormat).frameBytes()`. The `TimedSource` capacity must scale with the cycle, about seconds × 1e6 / cycleUs, doubled plus slack, rather than assuming 1000 bursts a second. With the old "too few bursts" bail-out gone, an empty timestamp vector must still give 0 for the grid p99, and CPU must only be computed when there are at least two timestamps. A missing `--format` prints usage and exits 2. Sink start or finish failures, or no streaming state, go to stderr with exit 1, the missing stream with `o.failed`, so stdout carries only JSON.

Arguments are read as key/value pairs, stepping by two. A stray flag without a value would shift the rest. That is acceptable for a scripted tool, but callers need to know. `--seconds` keeps its floor of 0.5.

The new logic worth testing lives in the sink's burst timing, not here. A test there should pin lateness measured against deadlines that advance by one cycle. A burst a whole cycle late should restart the deadlines from itself. A doubled burst that catches up should count as oversized, with the single-packet burst as the usual size. An early burst should become the new deadline, and a cycle of 0 should mean no lateness at all. For the benchmark itself, a smoke run should show that its stdout parses as one JSON object.